Each fuzzer, benchmark and test that wants the debug log quiet builds its own null-streambuf stream and calls set_debug_log. Some never restore the log, and others reset it to std::cerr instead of to what was there before. One scoped way to discard or capture the log, restoring it afterwards, is wanted so these uses stay consistent.

Today this fuzz target keeps a static StreambufNull with an ostream over it and calls set_debug_log on every input, pointing the log at that stream for good. The same three lines, or small hand-made guards like SilentLog in the raw-device reader, Quiet in a GUI bench and LogCapture, appear in many places. Some of them restore the log to std::cerr rather than to the stream that was set before. SilentLog saves debug_log() and puts it back, and that is the behaviour all of them should have. So I am adding a LogRedirect RAII type. It can take an ostream, or it can take Lines::Discarded, which needs no stream from the caller. It keeps the previous log and restores it when it is destroyed.

In the fuzzer, a function-local static const LogRedirect quiets the log once for the whole process. I then drop the DebugLog.h, StreambufNull.h and <ostream> includes. Nesting needs care. The device-info benchmark stacks a memory redirect on top of a discarded one and relies on each restore being a true save/restore. LogCapture has to declare its redirect after its stream, so that the log leaves the stream before the stream is destroyed. A test should check that the redirect restores the earlier log and not std::cerr.